The export command has no way to report what it did, unlike conversion. Users want export to take the same `--report FILE.json` and `--summary` options and say, for each file, what it met. That means frames per channel and kind, what the source left out, what the log format could not carry, and the time span written. It also means whether each file was exported, cut short or failed. This makes exports auditable like conversions.

Today the exporter's writeFrames takes only the frame source and the writer, and writeInFormat only the frame source. Nothing counts what passes through, so the report has nothing to print for an export. The report code already knows how to put frames, channel kinds, the log and times for a conversion's FileStats. It also prints the outcome word "converted" as a fixed string. I want ExportOptions to carry a collectStats flag, default false, so that counting costs nothing when no report or summary is asked for. When the flag is set, an ExportStats pointer is threaded through writeInFormat into the templated writeFrames, and null means don't count. I'm adding writtenOutcomeOf to turn the walk's status and the source's state into a FileOutcome, so that cut-short and failed cases get the same handling as in conversion.

Beyond this file, the report side has to split the outcome part of fileJson so an export can say "exported" instead of "converted", and it needs to print ExportStats. The report and summary option rows move into shared helpers so both commands register them. Tests should pin down that counts stay zero and untouched when collectStats is off. They should also check that leftOut totals match the sum of the per-kind counts, and that a cut-short export still reports recordsClaimed.